The tests for the folder walk and the converter can't set up the trees the new error reporting needs. To check that unreadable folders and paths longer than PATH_MAX get named and fail the run, a test has to build a folder whose full path is exactly a chosen number of bytes, place a file or folder below it, and tear the whole thing down afterwards. Qt fails on paths past PATH_MAX and on names that are not UTF-8. It also can't descend into folders a test has closed, so these trees can't be built or cleaned up reliably.

Today this helper file only offers `runAsNobody`, which forks, gives up root and reports the child's exit status. The tests I'm writing need more. One must show the walk names a path that is too long. Another must show the converter does the same over a tree that nobody can reach. Both need a folder chain that goes past PATH_MAX, and both need to clean it up. Neither QDir::mkpath nor QDir::removeRecursively can do that, because any call that takes the full path gets ENAMETOOLONG from the kernel. The test fixture's destructor also has to remove names that are not UTF-8, which Qt handles badly.

The way around this is to never hand the kernel a long path. Everything works on directory descriptors, one component at a time. A small `openFolder` starts from "/" or "." depending on whether the path is absolute. It then calls openat on each non-empty part, closing the previous descriptor each time. If any step fails it calls qFatal, printing at most 200 bytes of the path so the message stays readable. I prefer aborting here over returning an error, since a fixture that can't be built makes the test meaningless.

`makeDeepFolder(top, length)` grows the path with mkdirat and openat until path.size() + 1 equals length, so length counts the terminating NUL. Each name is at most 200 bytes, comfortably under NAME_MAX. There is one trap. If what remains after a 200-byte name would leave no room for a separator plus at least one byte, the next step would have nothing to create and mkdirat would fail. So when left is above 200 and left − 200 is below 2, that step takes 100 bytes instead. At the end I check that the size matches exactly and qFatal if it doesn't, for example when top is already longer than the requested length.

`makeAt` creates one file (O_CREAT|O_EXCL) or one folder inside a parent reached by parts. qMax(cut, 1) keeps a parent of "/" from becoming empty. The test calls it with just a path, so the declaration probably gives `folder` a default of false. I still need to check the header.

`removeTree` opens the top folder with plain open, which is fine because the top is short, then clears it through `removeBelow`. That function reads the names through fdopendir on a dup of the descriptor, because closedir closes its descriptor and the caller still needs it. It collects the names first and deletes afterwards, so the listing isn't changed while it is being read. It tries unlinkat first, so files and symlinks go right away. If that fails the entry is probably a folder. I fchmodat it to 0700 first so that folders a test set to mode 0 can still be entered, then open it with O_NOFOLLOW, recurse, and remove it with AT_REMOVEDIR. Failures are ignored, because cleanup should do as much as it can rather than stop halfway.

The headers need dirent.h, fcntl.h and sys/stat.h, and the header must declare the three public helpers. The tests using them should pin down the exact behaviour. A folder of 4088 bytes still takes a 7-byte name but not an 8-byte one. The converter run should report the deep `far.svg` as "File name too long". After the scope guard or destructor runs, nothing should be left of the tree, including the closed folders and the deep chain.